The member and points (jifen) sheets exist, but the back-desk main window cannot open them. Its page factory has no entry for either name, so choosing those buttons shows nothing. Staff need both pages reachable from the main window like the statistics pages.

The main window builds each sheet on demand from a name-to-factory table. That table maps names like "ritongjisheet", "yuetongjiSheet" and "niantongjiSheet" to make<T> for the page classes. MemberSheet and JifenSheet have no entries, so the buttons that ask for "memberSheet" and "jifensheet" probably get nothing. The fix is to include their headers and register both under exactly those names. The keys are case-sensitive and inconsistent, as "ritongjisheet" sits next to "yuetongjiSheet", so I should check them against what the button handlers ask for. Building the pages inside the main form instead would break the lazy-factory pattern.

Once the sheet is cached and shown again, MemberSheet::showEvent has to reset the inner tab to index 0. It should also reload the list when the model has no pending edits, so that cards added elsewhere appear. A test should open the member sheet, switch to jifen and back, then check the tab index and the new row count.